The test suite cannot be built on machines without OpenSSL, libgcrypt and zlib. The Camellia, AES and checksum tests all pull in those libraries for their differential comparisons. Porting the project to ARMv8 and Windows needs a test build without them. That build should still run every self-contained check: known-answer vectors, block-run consistency and the reference models. The cross-library comparisons should run only where the libraries are present.

Today the Camellia suite defines camelliaPeers(), which wraps OpenSSL's one-block primitive. It also defines a differential test that calls checkStandardKeyInstallations<ZELCamellia> with those peers. Both are compiled unconditionally, so the test binary needs the peer libraries to build and link. The vector test and the block-run tests use no library at all. I want to put just the peer list and the differential test under a ZEL_TEST_PEERS guard, and leave everything else untouched. I prefer this to splitting the tests into separate files, because it matches what I'm doing in the AES and checksum suites.

The shared helper header says the peer primitives live in BlockCipherPeers.cpp, built where the libraries are. The build probably has to define ZEL_TEST_PEERS and compile that file only when the libraries are found. That still needs a look. A non-peer build should still pass the 11-vector check and the block-run tests. A peer build should run the differential test exactly as before.